Pressing Enter in the file list or the directory tree gets consumed by the list itself and never reaches the window's default button. Enter should behave as in a classic dialog, where the window decides what it does. Enter on a highlighted directory should still open it.

Right now both lists override keyPressEvent. FileListBox lets QListWidget handle the key, which activates the current item. It then accepts Return or Enter whenever there is a current item. DirectoryListBox catches Return and Enter itself, calls setDirectory on the current entry's stored path, and accepts the key even when there is no current entry. Either way, when there is a current entry, the key stops inside the widget, so the window's default button never sees it. That is the cause. Deciding what Enter means per widget is the wrong place for it. I am dropping both overrides and the QKeyEvent includes, and updating the header comments so they no longer promise Enter activation.

The directory tree still needs a way to open its selection from outside, so I am giving it a public openCurrent that does what the old Enter branch did. It does nothing when no entry is current. The window's default-button handling probably calls it when the tree has focus, and I still need to wire and check that. The base item views may still report activation on Enter themselves. I should make sure Enter in the file list does not fire both itemActivated and the default button's action.

Tests should cover these cases:
- Enter with a file focused reaches the default button.
- Enter with the tree focused opens the highlighted directory.
- A double click still activates a file and makes a directory current.
- openCurrent with no current entry does nothing.